When a record field fails to parse (not a number, or too wide), the error message names the record and the field but not what was actually in the file. Users cannot see the offending text. Messages should quote it briefly. Stray binary or control bytes must not reach a terminal or message box as they are.

Today a failed ScanReal or ScanInteger leaves the reader at the field's start, and the Problem carries subject, index and field but none of the field's text, so the message cannot show the bad text. I'll add a free helper that quotes bytes from [p, end). It stops at '\r', '\n', the end, or 20 bytes. It keeps printable ASCII, turns a tab into a blank and shows every other byte as '?', so a multi-byte UTF-8 character shows as several '?'. On top of it I'll add a reader method that peeks the rest of the line through PeekLine. PeekLine reads on until it has the line's end or enough bytes, so the quote is the same whatever the chunk size. Quoting from the buffer directly would cut the text at chunk boundaries.

Problem needs a text member, and the element and record readers fill it. For a missing colon the record reader leaves it empty. The message formatting that uses the text probably needs a look too. A test should check, at chunk sizes 4, 5, 7 and 1 MiB, a quote that ends at CRLF, plus a line with a tab, a control byte and UTF-8 that is cut at 20 bytes.